The shared image checker used by the fuzz target and the corpus test only checks the code-to-text conversions on their own. It accepts any text from a list, not the exact text that a given code should show. It never puts an image into the real window, so it cannot tell whether showing an image and storing it back settles or keeps changing the file. I want the checks to be strict about which text each code shows. I also want a way to prove that, after a first refresh-and-store pass, the window leaves the file bytes alone. Refreshes must not silently corrupt saved configurations.

Today `checkTexts` runs three helpers. `checkSensors` and `checkInputs` call `checkCodes`, which converts each byte through `relayText` or `valveText`. It accepts the result if the text is anywhere in `relayTexts()` or `valveTexts()` and `relayCode`/`valveCode` reads it back as the code, or 0 when the code is out of range. `checkInputs` also accepts an input name equal to `EventCatalogue::emptyEntry()`. `checkGlobals` covers ValveType, PollingMode and the phone slot lengths. All of this exercises `ConfigImage` alone and never the window.

That has two gaps. The first is that "some known text" is weaker than it looks. A converter that maps code 3 to the text for code 5 passes membership, and it would only be caught if the readback also happened to disagree. The second is that the real risk of a refresh is the pairing of `refreshAll` with `gatherAll` in `MainWindow`. If a widget clamps or remaps a value differently on each pass, saving the file keeps changing it. No text-level check can see that.

For the first gap, I am folding every relay and valve field, sensor and input, into one table. For each code I compute the expected entry: the code if it is below `texts.size()`, else 0. The shown text must then equal `texts.at(entry)` exactly and read back as that entry. This is stricter than the old check, and a single loop is shorter than the helper chain. The table holds literal counts of 252 for sensor fields and 24 for input fields in place of `SensorCount` and `InputCount`. I need to confirm those numbers match the constants, or an out-of-bounds read or a missed slot slips in. The input-name check now requires membership in `inputNameTexts()` and drops the `emptyEntry()` escape. I still need to check whether `inputNameText` can return the empty entry, or whether the list already contains it. Otherwise the stricter check rejects valid images. ValveType and PollingMode share one failure message now, which is coarser but enough to point at the field.

For the second gap, I am adding a window-level check. It takes a `MainWindow` by reference, assigns the image into `configImage()`, and runs refresh then gather twice. After each pass it serialises through `ConfigFile::toBytes`. The first pass may legitimately clamp out-of-range codes to what the combos offer, so only the two passes are compared, byte by byte up to `ConfigImage::FileSize`. The first differing index is reported. I compare against a second pass rather than the input image because arbitrary fuzz input is not expected to survive unchanged. A converged result is the property that matters. This relies on `toBytes` producing at least `FileSize` bytes, which is probably true but worth confirming before indexing with `at`.

Including `mainwindow.h` pulls widgets into every user of this header. So the fuzz targets and the corpus test need a `QApplication` and must link the window code. A window should be built once and reused, not made per input. The old includes of `eventcatalogue.h`, `QSet` and `QStringList` go. I have to make sure `configfile.h` or `mainwindow.h` brings in `configimage.h` and the Qt string types.

Tests should pin down several cases. An image with codes past the end of each list shows the "none" text and reads back as 0. An image with an out-of-range code changes on the first pass but is byte-identical on the second. Every corpus image passes both checks. A deliberately wrong mapping, say two adjacent codes sharing one text, must now fail the text check.